An installer's Zstandard entries are only loosely checked today. A frame entry whose stored data is not a usable frame is caught only when its entry is reached, which is partway through an install. A shared frame that runs on past its last file, or decodes to more bytes than its records account for, goes unnoticed. I want the check pass to refuse such frames before anything changes. I also want the reader to report stored data left over after the last entry as a fault.

Right now entry_zstd_decode keeps the frame state on the ZstdDecoder: in_frame, frame_ended, and the carry range of decoded bytes not yet handed to a file. When a run of continued entries ends, nothing asks whether the frame actually ended. Leftover carry bytes, or a frame still waiting for input, simply get dropped. The check pass also only computes a CRC over stored data, so a bad frame header is found late, at decode time.

I'll add two entry points. The first is entry_zstd_frame_header, which uses ZSTD_getFrameHeader (so I need ZSTD_STATIC_LINKING_ONLY). It rejects a header that does not parse, a skippable frame, a frame that wants a dictionary, and a window above 1 << ZSTD_WINDOW_LOG_MAX. check_entry_stored_data calls it on the first slice of a frame entry's stored data, and refuses a frame entry with zero stored size outright.

The second is entry_zstd_run_end. If no frame is open it does nothing. Otherwise it closes the frame. It faults if carry bytes remain. If the frame's end was not yet confirmed, it makes one last ZSTD_decompressStream call with empty input and a one-byte output buffer. That call must return 0 and produce nothing. I chose this over trusting frame_ended alone because the last real call may have consumed all its input before zstd reported the end. read_entry_record calls it for any record that is neither a continued entry nor a record block. A new entry_stream_end calls it as well, after first faulting ENTRY_FAULT_RECORD_SHORT if the record block has bytes left. Callers then use entry_stream_end: check_attachment, check_installation, and InstallerReader::next at the end. rewind resets the run without blaming the file. The build without Zstandard needs stubs for both functions.

Tests should cover:
- a skippable frame, a frame with a dictID, and an oversized window, each refused at check time;
- a shared frame with trailing decoded bytes;
- a frame truncated just before its end;
- record-block bytes left after the last entry;
- an intact run, which must still pass.